The hint benchmark still reports only how long each key takes in the lookup frame. That is no longer the whole story, because the lookup is now meant to be answered from the account set's hints held in memory. The benchmark should also report how long that in-memory index takes to build after the rows are filled, how much memory it uses, and, next to each text, what the plain database "like" query costs for the same keys. The targets to print are a build under 1000 ms, under 30 MB, and a p95 per key under 10 ms.

Today the benchmark fills products and partners, then types each text twice: once with every key read from the table, and once typed on the way an operator would. It prints the median and p95 per key and the row count at the last key, and then runs the bursts. The frame's search now goes through the account set's hint index and falls back to the "like" SQL only when there are typed wildcards or the index cannot answer. So the per-key numbers now measure the index path, and nothing in the output shows either its cost or what it replaces.

There is a catch in the setup. The benchmark inserts its rows directly, behind the change notifications, so the index in memory does not know about them. The test account set handles the same situation by invalidating the hints after every write. Here I do it once after filling: I take `zt.Dm().Hints()`, call `Invalidate()`, and wait with `WaitReady(60000)`, giving up with exit code 1 if the index is not ready in that time. I time the whole rebuild, as at login, and print it with `MemoryBytes()` in MB beside the goals.

For the comparison I keep the frame timing in `one` untouched. In the print-and-fresh pass, after each key's timed lookup, I restart the timer and run `Dm1->dmGetSj2` on `frame.ShiShiTiShiSql(text.left(k))`. That is the old "like" statement, with the same row limit. I collect those times in `bare` and add its p95 to the printed line. I skip it in the typed-on pass, where the frame probably filters the rows it already shows, so a database query there would not match what the frame does. It also stays out of unprinted repeats so it doesn't skew anything else. The extra query runs after the timed part, so it cannot inflate the frame's numbers, though it may warm the database cache for the next repeat. That is acceptable for a rough comparison.

Correctness belongs to the unit test that searches through the index and checks it returns the same names the search test expects. This benchmark only needs to show, for the same data, the index build cost, its memory, and the p95 per key against the bare query.